The comment on WriteInvoiceData only says that it refuses values the schema cannot take. It says nothing about what a caller gets back or what gets quietly changed. Callers and maintainers need the contract written down so they know what to expect without reading the implementation: the error kinds and their messages, which texts are trimmed or cropped, which optional fields are dropped, and how lines are numbered.

The current comment on WriteInvoiceData promises UTF-8 XML in schema order and names a few refusals: an empty number, a tax number that is not 8 digits, a line without a description. It leaves out the behaviour a caller needs. The error comes as kInvalidArgument, or kOverflow when a number is too wide for its type, and the message names the field and, for a line's field, the line. Trailing blanks are dropped from texts. A line description over 512 characters is cropped rather than refused. A bank account or tariff number the schema would not accept is left out, since both are optional. lineNumber runs 1..n. A modifying document's lines point into the chain's numbering through Line::number. That last point matters now that returns print as modifying invoices.

I'm documenting this in the header rather than restructuring anything. The comment should state the contract as the implementation has it, so I still need to check the writer against each sentence before committing, especially the 512 limit and the omission rules. Tests worth having pin the error kind and field naming, the cropping at 512, and the omission of an invalid bank account.